The level loop and world tick are being split out so that one pass can run in tests without a display or timer. Today, input handling offers no way to check the cheat-key gate or to clear input_tick's remembered state between tests. Both are needed, along with named masks for the direction bits and for all control bits.

The input header defines the Controls bits one at a time, CTRL_RIGHT at 0x08 and up through CTRL_PUNCH at 0x20. It declares input_tick as the 100 Hz timer callback, and that callback keeps state across calls: the last word, a repeat count, the Pause state and Escape arming. The new apply_cheat_keys assumes "the gate already open", so the decision of whether cheat keys may act has to live somewhere testable. I make it a pure function of the `cheatkeys` setting and the library's `key_shifts` flags, with no reads of globals, so a test can try combinations directly. The rule that function applies still needs checking against wherever it sits now.

Because input_tick's memory persists, one test's Escape arming or Pause state would otherwise leak into the next. So I add input_tick_reset, which restores start-up state. I also add CTRL_DIRECTIONS (0x0F) and CTRL_ALL (0x3F) so callers stop spelling out masks. Tests should check that a reset followed by a tick behaves like a fresh start, and should pin down the gate's truth table.